The UI manager no longer owns the user, photo-frame and MP3 profiles itself. It depends on the production wiring to supply its settings storage and the device start-up steps. The recording-UI test helper starts the agent without that wiring, so those tests no longer match real start-up.

Today startAgentWithRecordingUi writes an empty config, passes it to RunAgent::setCfgParm, builds a RecordingUiMgr and calls RunAgent::instance()->init on it. It never calls Tessor::usb::installUsbProduction. That used to be harmless here, because the UI manager created its own profile objects. Now the UI manager holds a store obtained through a registered factory. installUsbProduction registers that factory and also the UsbDeviceMgr start steps (photo-frame data, code factory, sample factory). Without the call, the agent probably starts with no store or no steps, and the recorded UI output stops reflecting real start-up.

I call installUsbProduction in the helper, right after the config is set and before the RecordingUiMgr is created. The UI manager may look up the store as soon as it exists. For the same reason the engine fixture moves its call ahead of makeUi. I keep the call in the test setup rather than inside RunAgent::init, which probably keeps the schema layer free of usb code. installUsbProduction may run more than once in one test process, and I still need to check that repeated registration is harmless. A test should pin down that the helper's start-up records the same UI events as a fully wired start.